Two kinds of damaged PNG come out of this reader without a word, where Qt's own decoder warns about them and names the picture: an ancillary chunk whose CRC fails, and a palette index past the palette's entries. The user should get the same named warning whichever decoding path a file takes. Today the fast reader quietly drops the bad chunk, or maps the stray index to entry 0.

Today PngRows sets up libspng with chunk limits only. libspng's default CRC handling discards an ancillary chunk with a bad CRC and says nothing. For indexed pictures, the constructor fills every table slot past palette.n_entries with table_[0], as Qt's reader does, and nextRow hands rows back without looking at the indices. libpng, behind Qt, warns in both cases. So a picture read through this reader loses a warning it would get from Qt. I don't want to copy libpng's warnings here. Instead I make both cases fail, so that the file goes to Qt's decoder and its messages name the picture.

For the CRC case, spng_set_crc_action with SPNG_CRC_ERROR on both critical and ancillary chunks turns the silent discard into an error. For the palette case, I keep n_entries in paletteEntries_ and scan each row. Any index at or past that count throws a FileError naming the input and its colour count. A full 256-entry palette skips the scan, since no byte can exceed it. I still need to check that the caller treats these errors as a reason to fall back to Qt, rather than as a final failure. Tests should cover a file with a corrupt ancillary CRC, a row whose index equals n_entries, and a full palette that passes without the scan.